When the sub-accounts dialog opens on a sub-account list that was damaged, it quietly lists only the accounts it could read whole. Nothing tells the user that entries are missing. Pressing OK then saves that shorter list, and this ends the hold on mail for the lost accounts, so their held mail goes to the main user. The dialog should say so plainly, above the list and before OK is pressed. It should give where the damaged list or its set-aside copy is, which accounts could not be read, where the held mail waits, and what OK will do. An undamaged list should show no such notice.

Today OnInitDialog calls m_Store.Read() and goes straight on to fill the list view from whatever the store holds. The store already knows when the list was damaged: it has Damaged(), DamagedCopy() and LostAccounts(unnamed). The dialog never asks, so a user who opens it after damage sees a normal-looking, shorter list. OK writes that list out, and according to the delivery side that also releases the mail held for sub-accounts the damaged list may have lost. The user has no chance to add those accounts back first. The fix belongs in the dialog, at the point where it has just read the store.

My plan is to check m_Store.Damaged() right after the read and, only then, build a red wxStaticText and insert it at the top of the dialog's sizer. I considered a modal message box, but it would be dismissed and forgotten, while the user is still editing the list that OK will save. A notice that stays above the list keeps the warning in view the whole time. I keep the text in its own DamageNotice() so it can be reasoned about apart from layout. I also keep a member pointer that is initialised to null in Init() and in the header, with a new control id ID_STATIC_DAMAGED.

The wording has several cases. If DamagedCopy() equals the list path, the list "is damaged". Otherwise it "was damaged and set aside as" the copy. Names that LostAccounts returns were read without the rest of their entry, so each is said that way. A positive unnamed count is phrased with singular or plural, and it reads differently depending on whether any names came first. A negative count means the number is unknown, and the text says which accounts or how many more is not known. If nothing was lost, the notice says every account it gave was read whole. The held-mail location comes from CInit().GetTmpPath(), which is why I need core/Init.h. That should match where delivery actually holds the mail, but I still want to confirm it.

Layout needs care. The dialog is a persistent dialog that restores a remembered size. Inserting a tall wrapped label into a small restored window would cut the notice off. So I wrap at FromDIP(520) before inserting, and after inserting I let SetSizeHints compute the minimum. Then I set the size to the larger of the remembered and the fitted size on each axis, which needs <algorithm> for std::max, and finally call Layout().

The test should write a list with three accounts and cut it inside cook's password, so one name survives without its entry and the next account is lost entirely. The dialog should show a visible notice that lies fully inside the client rect. The notice should name the list path and the ".damaged" copy, say "skipper+cook (the rest of its entry was lost), and 1 more whose name was lost", and give the hold path and the OK warning. Only bosun should be listed, and nothing should be written before OK. After OK, the saved list should read undamaged with only skipper+bosun. A whole list should show no notice.